The motion tree on the diagram options data page has no fixed image size, so its toggle images come out at whatever size the style picks. That makes the tree's look vary by platform, and the test that clicks an item's image can't reliably know where to click. The images should always be 16 pixels.

In buildDataPage, TVGrafs sets no icon size today, so the item images come from the style's default. The DataTreeShowsAndTogglesTheMotions test works out where to click by reading TVGrafs->iconSize() at runtime and aiming at the left edge plus half the icon width plus 2. That only stays correct for as long as the style's value matches what is actually drawn. I'm going to pin the size explicitly with setIconSize(QSize(16, 16)) in the dialog, so the images have a fixed, known size.

With the size fixed, the test should aim at a constant: r.left() + 11. That is the middle of a 16-pixel image plus a 3-pixel allowance, and I'll note that in a comment. I could keep querying iconSize(), but a literal states the expectation outright. If someone later changes the size in the dialog, the test fails right away instead of silently moving its click. The test still has to confirm that the press on the second project child toggles its motion.